The rule for which command a step of an at-once request actually sends is written out twice: a fresh command for that index if the request has one, otherwise the step's stored command. It lives in the sending code and in the list of outgoing items. These should share one definition, so the two cannot drift apart.

Today `send` picks the command with `m_request.fresh ? m_request.fresh(commandIndex) : step.command`. `Outgoings` repeats the same ternary with `request.fresh ? request.fresh(i) : step.command`. Both answer the same question: what goes out for the i-th step of the run right now. If someone later changes that rule, for example the index `fresh` receives or a fallback, and edits only one copy, the list of outgoings would stop matching what is really sent.

I want the `AtOnce` request itself to own the answer, through a small const member taking the step and its index. Both call sites then call it, and the behaviour stays identical. I keep it on the request, not as a private helper in the sender, because `Outgoings` is a free function that sees only the request and the dtmf flag. Edge cases stay as they are. An empty `fresh` falls back to `step.command`, and the index passed is the same one each caller already uses. A test should check that, with and without `fresh`, each outgoing command equals the command `send` hands to the transport for that step.